The Qt open and save file choosers show file sizes and dates in the process locale instead of the application's interface language. Under the C locale, that means "74 bytes" and "Dec". The size, date and type columns, and the window itself, can also be too narrow for their contents. Users should see the chooser in the interface language with everything readable.

Right now OpenFiles and SaveFile each build a QFileDialog from ParentOr(parent), the caption, the directory and the converted filter. They then set the accept mode, the file mode and any preselected name. Nothing tells the dialog which language to use. Qt therefore formats sizes and dates from the process's locale, and those come out in English under the C locale even when the rest of the interface is translated. The column widths and the window width are left to Qt's defaults, which probably don't fit the translated strings or the type names.

I'll declare a shared helper, ShowChooserInInterfaceLanguage, in the header next to TFolderDialog and call it in both functions as soon as the dialog is constructed, before it is shown. Doing it in one function keeps open and save consistent and avoids repeating the locale and sizing logic. The helper's body still needs writing. A test should open both kinds of chooser under the C locale and check that sizes and month names appear in the interface language and fit without truncation.